A correlated scalar subquery ships its outer values and pays an exchange for each distinct set, even when there are many of them. EXISTS and IN subqueries can already answer locally from a second copy of their tree. Scalar subqueries should be able to do the same, and nested subqueries must not double the number of trees at every level.

Today the validate-time scalar subquery builds a single runtime tree from query_ and hands it to SQLRSSCScalarSubquery. The executor side now takes an optional second tree, `local`, which SQLRSLocalSubquery picks when many outer values make the shipped tree costly. So the validate side needs to supply that second tree. EXISTS and IN currently call subquery_->CreateRS() twice. If I copied that here, each level of nesting would double the trees, because every inner subquery also builds its own second tree. So I add a shared helper, SQLVTCreateLocalRS, that builds the tree again but returns null when it is already inside a second tree. It uses a thread-local counter with a scoped increment. EXISTS and IN move to the same helper. A null `local` is allowed and is the default.

I hold both trees in unique_ptr until the constructor takes them, so the first tree is freed if building the second throws. A held answer still runs rowSource_. A corpus test should check that a correlated scalar subquery with MAX and a CASE on the outer row gives the same rows with and without the second tree.